The load success reply lists every variable name of a compiled model. Before the reply is written, those names are copied into a vector. A model with arrays of millions of elements therefore builds a large temporary copy of all its names just to print them once. The names should go straight from the compiled model into the reply, in the same order and format as today, without that copy.

Today compiledNames fills CompiledNames::variables, a std::vector<std::string>. It pushes every state variable name, then every meta variable whose name is empty or does not start with '#'. writeLoadSuccess then prints the list with writeWordList. For huge array models the vector holds a full duplicate of all names, and only one pass over them is ever needed. The clean fix is a small type that can hold either literal names, for tests and short lists, or a walk function that visits names on demand. The success writer then calls each() on it instead of iterating a vector. I could make every field a generator, but clocks, processes and gantt rows are not the large ones, so I change only variables. An initializer_list constructor keeps simple construction from literal names easy. The walk captures the System by reference, so the compiled model has to outlive the names object until the reply is written. I state that lifetime in the header comment. writeNameList has to print the same output as writeWordList, each name followed by a space and then "\n.\n". A test should use a walk to produce names and check that they appear in order and that the walk runs exactly once.